Finding every match across a large document goes line by line, which makes "find all" slow on a 100 MB file. A whole-document pass is to be added, and the benchmark suite needs a case that measures it on the big corpus next to the per-line one.

Today the benchmarks time BM_FindAllLines100MB, which walks the document one line at a time. The new document-wide FindAllMatches scans runs of lines as packed bytes and hands each match back with its line number, so it needs its own case. Without one, the gain over the per-line loop can't be seen and any later slowdown would go unnoticed. I'm copying the existing shape. NeedCorpus guards on kDocumentMegabytes, Document() supplies the edit list, and Word() supplies the pattern. The TTextSearch is built inside the loop, as the per-line case probably does, so both costs stay comparable.

The callback pushes each match into a vector and always returns true, so the whole document is read. The vector is cleared each iteration and passed to DoNotOptimize, and its final size goes into a "matches" counter. That makes a mismatch in counts against the line-by-line case show up in the output. Whether the two counts really agree, including on lines ending in lone lead bytes, is pinned down by the unit tests, not here.